MainWindow has a public PressCollect method. It exists only so tests and the test-driving program can type a keyword and click the collect button the way a user would. That test helper should not be part of the window's own interface. Callers still need the same press-collect behaviour.

Right now MainWindow::PressCollect(keyword) sets m_keyword's text and calls m_collect->click(). It is declared public beside real window API such as SetStatusText and OpenHistory. Its only callers are the main-window, login-cookie and history tests, plus the program's main, which queues it with a single-shot timer when a collect keyword is given. I want to move it out of the class into a free function under app/program, PressCollect(MainWindow&, const QString&). Then the window no longer carries a driving hook.

The free function can't reach m_keyword or m_collect. It probably needs to find the edit and button through the widget tree, and I still need to check what object names they carry. Every caller switches to app::PressCollect(*window, …), and main includes the new header. No new test is needed. The existing ones should keep passing unchanged: the refusal case where the "未结束" first step blocks collecting, the cookie being sent with the search pages, and a finished press being saved to history.